The editor's options are scattered: menu check marks act as the stored state, the formula time limit is read from the settings file on its own, and the spell engine is read in yet another place. I want one typed set of options with its defaults, without changing the settings file.

Today this header declares OptionKey, a pair of a key and its default, plus OptionKeys(), a list of the option items. ReadSettings goes through that list, reads each key with ini.readBool and sets the menu item's check mark. Other code then asks the action itself, for example whether CreateHeadMenu is checked. SetUpFormulas has its own ReadFormulaSettings, which opens the file again, reads FormulaTimeLimit and falls back to 10 unless the value is between 1 and 3600. Spell engine and Aspell language are read separately too. So the real state lives in QActions and in loose members such as FFormulaTimeLimit.

I am moving the options into a value type declared in EditorOptions.h, read once into m_options. OptionKey moves there as well and points at a bool field instead of holding a default. This header just includes EditorOptions.h, so code that includes it still finds OptionKeys(), and it no longer needs the vector include. The key names must stay exactly as they are, because settings-keys.txt pins them for older versions and other programs. Toggles have to keep m_options in step, including SortWithStolb, the twin item. A spell engine other than 0 or 1 falls back to 0. The time limit's range check probably needs to move into the new reader, and I still need to confirm that. Tests should pin the defaults, the out-of-range time limit and the round trip of every key.